The console's widget classes and their headers still carry opaque legacy names, such as RelProp, PVPropRT, TComboCustomGrid, TOPCtest and TForm4/TForm5/TForm7, in files like relprop.h, formOPCTest.h and unitInitWin.h. Nobody can tell from a name which widget is the model cell editor, the property page, the OPC test window or a particular dialog. This makes tests and screen capture code hard to read and maintain. The widgets, and the headers that declare them, should have descriptive names that say what each one is. Behaviour stays exactly as it is, and every caller, including the model editors test, needs to keep compiling and passing.

Today the model editors test includes the console headers by their old file names: classComboCustomGrid.h, formOPCTest.h, relprop.h and unitInitWin.h. It also includes the control header u1tf.h. It builds a RelProp to edit a transfer-function cell, and a PVPropRT whose panel(2) returns a TComboCustomGrid. It runs a TOPCtest and connects to RelProp::okRequested, PVPropRT::saveRequested and TOPCtest::finished. None of these names says what the widget does. That is the whole problem: the code works, but reading it means already knowing the mapping.

The rename is project-wide. The screen capture code and the double-click test use the same classes, plus the priority, term, server, link and watchdog dialogs. Those become PriorityDialogWidget, EfTermDialogWidget, ServerDialogWidget, LinkDialogWidget, ProcessorWatchdogDialogWidget and MvWatchdogDialogWidget.

For this file I swap the includes. The new headers are model_cell_editor_widget.h, opc_test_window.h, property_page_widget.h and property_panel_grid.h in console, and model_cell.h in control. I retype the locals: ModelCellEditorWidget, PropertyPageWidget, PropertyPanelGrid and OpcTestWindow. I also retarget the pointer-to-member signals in QObject::connect and in QSignalSpy.

I could keep the old names alive through typedefs or forwarding headers to shrink the churn. I would rather not. Aliases keep the confusing names reachable, and callers would never migrate. A clean rename with every call site updated in the same change keeps one vocabulary.

The page enum values views::Page::RelProp and PVPropRT still appear in the double-click test. I leave them alone here. They belong to the views layer, and whether to rename them deserves a separate look.

Member functions stay the same: ShowEditor, Editor, tfGainEdit, ShowPage, Edits, panel, StartTest and serverGrid. So do the signal names okRequested, saveRequested and finished. Only the type qualifiers change.

I have to be careful that u1tf.h really maps to control/model_cell.h. I also need to check that nothing else still includes unitInitWin.h. The build system's source lists and any moc inputs must list the new file names, or the Q_OBJECT classes will fail to link.

The coded-value header moving to model/coded_values.h touches other files, not this one. Still, any include of constcnv.h elsewhere needs updating.

The existing tests are the proof, and they should keep asserting exactly what they did. The cell editor must still apply "-0,6" to the transfer gain through ApplyCellEditorOn. The property page's tuning panel must still show "77,5" for LimitMax and save through SavePropertyPageOn. The OPC test window must still emit finished within its 20000 ms wait against the unreachable "nowhere" server. If they compile and pass unchanged apart from the type names, the rename is behaviour-neutral.